The fake SW-P-08 router in our tests always sends names as many to a message as fit, with a short or empty message last. Routers of other makes send them one to a message, in small batches with no closing marker, or not at all. Because of this we cannot test that the link, given sizes from the device file, still reads every destination. The fake should be able to behave like those routers, also from the command-line fake router. Tests also wait fixed times for keep-alives. They should instead be able to wait until keep-alives have been answered.

Today fake_swp08's names handler takes sw::namesPerMessage(request->nameLength) as the batch size. It loops from first = 0 while first <= names.size(), so the last message is always short, or empty when the count divides exactly. That short message is what tells the client it has every name. Real routers of other makes do not do this. Some send one name to a message, some send fixed small batches with nothing to mark the end, and some never answer a names request. The link is supposed to cope using the device file's sizes and the answer wait, but none of those behaviours can be produced by the fake, so that path goes untested.

I'll give the fake a names-per-message setting, passed through makeFakeSwp08 as a defaulted parameter so current callers keep today's behaviour. There are two sentinel values: as many as fit, which is today's loop, and never answered, where the handler returns without sending anything. Any positive value is clamped to what fits for the requested name length, because the fake cannot send more than one message holds. With a fixed batch size the loop must stop at names.size() - 1 rather than names.size(). Otherwise an exact multiple would produce a trailing empty message, and that would act as the end marker these routers never send. I'm keeping the value as a plain int with named constants rather than an enum, so the command-line tool can pass a parsed number straight through. That tool gains --names-per-message, accepted only for swp08 and only from 1 to 32.

The second need is to get rid of runFor. Sleeping for a fixed time is fragile on a busy machine. I'll count answered keep-alives in the base class as a protected keepAlivesAnswered_, exposed through keepAlivesAnswered(). The Videohub fake increments it after answering PING: and the SW-P-08 fake increments it on an interrogate. That way tests can use runUntil on the counter instead of a duration. An interrogate counts whether it comes from the initial read or from a keep-alive. Tests must therefore compare against a baseline, not an absolute number. Once runFor is gone, every caller has to move over to runUntil, and I still need to find them all.

Edge cases: with zero names and a fixed batch, last is -1, so nothing is sent, which matches a router with no names. When the batch size is larger than what fits, it is clamped. Never-answered must leave labels null, and the link should report that the router named 0 of the sources the device file gives.

The tests should be parameterised over the names cases: one per message, batches across several name lengths, and never answered. For each, the link must come up at 40 by 40 from the device file, read all 40 destinations at connect and again after a reconnect, and report the expected problems when no names arrive. The fixture's silence limit and answer wait should become long so that a pause between messages is not taken as the end of the names. The silence tests then set their own shorter values.